The test helper's program folder sets the cards' addresses and ports and points the Internet check at loopback, but it leaves the GSM gateway address unset. The gateway ping in tests can therefore aim at whatever the default is, not a local host. The wanted outcome is that every test folder puts the GSM gateway on loopback too, so gateway tests stay local and predictable.

The ProgramFolder helper writes a fixed set of form keys into the ini before a test's own keys. That set covers the card addresses on 127.0.0.1 at free ports, the EditPort entries, and PingHost on 127.0.0.1. GateWayGSM is not among them, so the server probably pings whatever gateway address it falls back to. For the net-settings tests that pings a host outside the test. That includes the new test about the gateway not being judged without ICMP privilege.

I add GateWayGSM=127.0.0.1 to that default map and update the comment to match. The map is copied into keys before the test's additions, so helpers like WithGsmGateway and individual tests can still override it. The other fixture that writes its ini by hand, ProgramFolderTest, needs the same line so both stay in step. Tests should confirm that the gateway ping targets loopback by default and that an override from the test still wins.